Floating-point values for 'f' and 'd' type rules accept "inf", "infinity" and "nan" as valid, because only overflow is rejected. These aren't finite numbers, and they slip past validation. Reject them, and have the valid-values message say a finite number is expected.

ValueFits parses 'f' text with strtof and other float text with strtod. It accepts any input that is fully consumed, unless errno is ERANGE and the result is infinite. That catches overflow like "1e400". It misses literal "inf" or "infinity", which strtod parses without setting ERANGE. It also misses "nan", which is neither infinite nor out of range. I could add explicit isinf and isnan checks next to the errno test. But requiring std::isfinite(v) covers overflow-to-infinity, literal infinities and NaN in one condition, so the ERANGE check becomes unnecessary for this branch. Underflow still rounds toward zero and stays accepted, since a tiny value is finite. For 'f', a value beyond float range comes back from strtof as infinity, so widening it to double keeps the rejection.

ValidValues should now say "a finite number" so the message matches the rule. Tests should cover "inf", "-inf", "nan", "1e400" and a tiny value like "1e-400" for both 'f' and 'd'. Any tests that check the old message text probably need updating.